When a PostgreSQL server's host stops answering while the connection is already open (a pulled cable, a hung switch), a statement waiting for its answer freezes the caller with no word and no way out. The user should see the wait notice, worded as a wait for the server's answer, and be able to Cancel. The call should then fail with the connection lost, and a later statement should reopen it once the host answers.

This busy-wait class already handles two waits. One is a lock wait, driven by the backend's busy callback through `OnBusy` and `KeepWaiting`. The other is a reopened connection's first try: `KeepTrying` measures time since `m_start` and `m_connecting` makes the observer speak of the server's answer. Both go through `Observe(waited)`, which applies the class's own limit (probably `kLimit`) and calls the observer once the wait has lasted a moment. Nothing covers a connection that is open but whose server has gone silent mid-call. The connection is about to run such calls on a separate thread and poll every step, so it needs a way to ask this class whether to keep waiting. I am adding `KeepAwaitingAnswer(waited, limit)`. The caller supplies both values, because it times its own wait from the call's start and has its own answer limit, which need not match the lock-wait limit. So `Observe` takes the limit as a parameter, and `KeepTrying` passes `kLimit` so it behaves as before.

A new flag, `m_answer`, makes the observer word the notice as a wait for the answer. I set it only once `waited >= kMoment`. Otherwise every brief poll during a lock wait would replace the lock wait's wording. `StatementStarted` clears the flag so it does not carry over to the next statement. `Observe`'s body still needs updating to take the limit and honour `m_answer` when choosing the wording. Tests should freeze a real host and check that the notice shows the answer text quickly, without taking focus. Cancel should fail the statement with the connection lost, and after a thaw the next statement should succeed.